Each record test file (WSL, hosts, k8s, Trivy, alerts, scheduler) defines the same table-row struct for reading cases and repeats the same loop that checks each row. The table shape and the check should live once in the shared record test support header, so the suites cannot drift apart.

Today every record suite declares its own anonymous-namespace struct with a rule name, a read function pointer taking a string_view, the JSON text, and the expected result, which is "ok" or the reader's exact text. Each suite then runs an identical loop that runs EXPECT_EQ on the read result against the expected string and streams the rule name so a failure names its row. Six copies of the struct and more copies of the loop are an invitation for one to change and the others not. The shared header already holds tree_read_error, which is what most rows point at, so the row type belongs next to it.

I'll declare ReadCase in the support header, with the field order unchanged so the existing brace-initialised tables still compile. I'll also add an expect_reads function there that takes a std::span of const rows, which needs <span>. Its body goes in the support source file beside expect_self_contained_schema. Taking a span rather than a template lets any array or vector of rows pass straight through, and it keeps gtest's macros out of the header. The scheduler suite also has rows that use a text reader instead of tree_read_error. That reader probably already has the same signature, so the function pointer type still fits. Each suite then swaps its local struct for a using-declaration and replaces its loop with one call. The existing tables and their expected texts act as the test. They should fail exactly as before, with each failure still naming its rule.